Today each record writer gets its lock file path once, when its setup is built. The data file path (Caminho) is read again for every record. So after another folder is chosen while a program runs, ratings go into the new folder's data file while the lock stays in the old folder. A writer on another machine that shares the new folder is then not held off, and a lock stuck in the old folder can block stores meant for the new one.

What is wanted:
- Every record takes the lock that sits beside the data file it actually writes.
- If Caminho changes while a store is taking or waiting for a lock, the store moves to the new folder's lock.
- A data file that is a symbolic link is followed only as the kernel's protected-links rule allows, whatever the machine's setting.

Right now DesktopWriterSetup and ConsoleWriterSetup take a lock path, such as "/a/QJV_DBLock", and store it in setup.lockPath. Every store uses that path, even though the data path is read again from the configuration on each record. The old test PathReadAgainForEveryRecordLockPathKept pins exactly this split: after Caminho points at dir/other, the record lands in other/QJV_DB while the original lock is the one held. That is the behaviour I want to reverse. The lock only excludes writers that agree on where it is, and writers on other machines find it next to the data file they share.

So I drop lockPath from the setups and work out the lock from the data path each time, with LockPath(dataPath). The setup constructors lose their argument, and the ProgramsPauses test stops checking console.lockPath. Tests still need to know which lock a store used. For that I let GravaAvaliacao report it through an optional out parameter, and the fixture keeps its own lockPath, probably LockPath(data), in place of setup.lockPath in every existing test.

An easier fix would be to refresh setup.lockPath whenever Caminho is read, but that leaves a race. Caminho can change between reading it and taking the lock, and then I hold the old folder's lock while writing the new file. So after the lock is taken I read Caminho again. If it differs, I release the lock and start over with the new folder's lock. The same check has to run inside the wait loop. If the old folder's lock is stuck for good, which may well be why someone chose another folder, the store must leave that wait and go to the new folder. It must not remove the other writer's lock, and it must not give up.

Tests should pin these points down:
- The first record reports lockPath. After Caminho changes, a stray lock left in the old folder holds nothing up, while a lock in the new folder is waited for exactly as many times as it stays, three times in one test.
- While the store holds the new folder's lock, that lock has content. Afterwards it is gone, and the old folder's lock is left untouched.
- If Caminho changes during the wait, the store stores after the other writer frees the new lock, and nothing goes into the old data file.
- If the old lock never frees, the store ends Stored, not GivenUp. giveUpWaiting is set so that it would only trigger after more than 20 waits, to catch a store that is still stuck on the old lock.

The data file may sit in a folder like /tmp, so its path may be a link. I want the kernel's protected-links rule applied by our own check rather than relying on fs.protected_symlinks. In a sticky folder writable by all, a link is followed only if its owner is the folder's owner or the user following it. Otherwise the open fails with permission_denied, and the message names the link in quotes and says "de outro usuário numa pasta compartilhada". A refused link must also stop the cleanup of copies left by dead writers beside its target, so an orphan .alvo.tmp copy stays.

The cases I test are:
- another user's link in a sticky folder writable by all: refused;
- root's link there: followed;
- the folder owner's link there: followed;
- another user's link in a folder writable by all but not sticky: followed.

Making links owned by other users needs root, so that test skips otherwise. The folder and link helpers (MakeFolder, MakeLink, kNobody) go into a shared testing header, since the serial ComPath, log and report tests need the same setup. In every case the link itself must survive, and no lock may appear beside it.